Setting a work unit's speed in the history gets slower as the history file grows. Every lookup walks all the lines from the end and does a substring search on each one. After a reload, every pending speed change is replayed, and each replay repeats that full walk. With a long history and many changes, this adds up while the history lock is held. Speed lookups should cost roughly the same however long the history is. The results must not change: the last matching line still wins, unknown units still report not found, and unchanged speeds still report no change.

Today `SetSpeedLocked` encodes the name and the run-clone-gen as they are written in the file, then walks `FLines` backwards. For each line it runs `text.find(writtenRcg)` as a cheap prefilter. Lines that pass get their project field checked against the name and their `RcgOf(text)` compared exactly with the encoded run-clone-gen. The first hit from the end is rewritten with the new speed after "@". The cost is linear in the number of lines. `ReloadLocked` calls it once per pending speed change, so a reload costs lines times changes.

The exact key is already there: the comparison that decides a match is `RcgOf(text) == writtenRcg`. So I can keep a map from `RcgOf` of each line to the ascending list of that line's indexes in `FLines`. The search then becomes one hash lookup plus a backwards walk over the few lines that share that run-clone-gen. I need a list and not just the last index, because the name check can still reject the newest line with that run-clone-gen, and then an earlier one must be tried. Walking the list from its end keeps "last matching line wins". Since the map key is the exact `RcgOf` value, the separate substring prefilter and the `RcgOf` recheck become redundant.

I build the index lazily on the first speed search, behind an `FIndexed` flag. Loads that never set a speed pay nothing. Keeping it current everywhere lines change is the real work. `LoadLocked` and `ReloadLocked` replace `FLines` wholesale, so they clear the flag. Appends in `SaveWU` and in the reload's replay of pending unit lines go through a new `AddLineLocked`. That helper records the new index under its `RcgOf` if the index is already built, and then pushes the line. The rollback in `SaveWU` erases a line from the middle, which shifts every later index. It is a failure path, so I clear the flag there and let the next search rebuild, instead of fixing up the vectors. The header needs the map, the flag, the helper declaration and `<unordered_map>`.

One subtle case: the speed edit cuts the line at its first "@" before appending the new speed. If an "@" comes before the "#", that cut removes part of the run-clone-gen. The rewritten line's `RcgOf` then no longer equals its key. The old code would simply not match it next time. To keep the same behaviour I compare `RcgOf` of the new text with the key after writing, and clear the flag if they differ, so the rebuild files the line under its new key. Unchanged text returns 0 before any write, so it leaves the index alone. A missing key returns -1 straight away.

The `if` variable called `at` would clash with the new index iterator, so the "@" position gets another name. The edit now goes through a reference into `FLines` rather than a reverse iterator. I still need to check that no other path touches `FLines` without going through these points; probably none does.

Tests should pin down several things. With several lines sharing a run-clone-gen, the newest one whose name matches is updated, and an earlier one is used when the newest has a different name. A line appended by `SaveWU` after the index exists is found by the next speed change. A reload with pending unit and speed changes ends with the right speeds. A failed save's rollback does not leave stale indexes that hit the wrong line. A line with "@" before "#" behaves as it did before. An unknown run-clone-gen returns -1, and setting the same speed twice returns 0 the second time.